When a rule's program text has "%s", the temporary file's name is pasted into the command text, which is then split into words. If the file's folder name has blanks or quotes, the program gets the name broken into pieces. The file name should always arrive as exactly one argument.

Right now programCommandLine builds one std::string. It takes the program text, cut to kProgramTextLimit. The first "%s" becomes fileName, each "%%" becomes "%", and every other "%" stays as typed. Launcher::RunProgram then splits that string by blanks and quotes. A folder such as "My \"Mail\"" is split at the blank and loses its quotes, so the viewer is handed a file that does not exist. Quoting the name before pasting it in would only move the problem onto names that hold quotes.

So I will make programCommandLine return a CommandLine. It collects the user's text as typed words through addTyped and adds the file name through addVerbatim. Typed text is flushed before the name goes in, and whatever follows is flushed at the end. The existing rules for "%%", for the first "%s" only and for the length cut stay as they are. RunProgram's signature and its callers have to take the CommandLine type.

While doing this, the first typed words should also be tried as an unquoted program path with blanks. A verbatim piece ends that try. Tests should check that a name with blanks and quotes arrives as one argument next to the typed "--page".